`carefully` treats `output` and `stop` inside its first list as errors. It runs the recovery list with an empty `errormessage`, so a procedure like `to f carefully [output 3] [...] output 4 end` returns 4, not 3. `output` and `stop` (even when nested inside `if`) and `stopme` should leave through `carefully` untouched. Only real errors should be caught.

Right now RunTrapped catches every LogoError from RunCompiled and returns its handle as the result. When the handle is the output signal, it first releases the value from TakeOutput. Carefully then treats that handle as an error. It records the signal's empty text as the last error and runs the recovery list. So `output 3` loses its value, `stop` never stops the procedure, and `errormessage` ends up empty. The old comment about "the two signals" describes this behaviour as intended, but it is wrong for Logo users.

My plan is to have RunTrapped rethrow the output signal and the stop request rather than swallow them. The output value then stays pending for the enclosing procedure. I will also call RunCompiled with a new second argument, true, so that signals probably come back as a result rather than being turned into errors. In Carefully, a result where IsOutputSignal holds is returned at once. It must not touch SetLastError, which keeps the previous errormessage. The test should cover four cases. A direct `output 3` must give 3. An `output 5` nested in `if` must give 5. `stop` inside carefully must end `h` before it types "after", and the next command must still run. `stopme` must still halt everything.